A sort run decides separately, in several places, whether its input window, entry table and output buffer go on large pages, each from its own reading of the listing's size. Those choices can disagree. The whole run should follow one decision, made once from the listing's measured size.

Today three places each decide on large pages. `InputStream::open` checks `file_size` of the descriptor it is handed, and also requires `window_size_` to be a whole multiple of `LARGE_PAGE_SIZE`. `sort_stream` calls `file_size` on the input's descriptor again for the entry table. `sort_listing_file` uses `sorted_from.size` for the output buffer. All compare against `LARGE_PAGES_FROM`, but the sizes are read at different moments, and a listing that is still growing or shrinking can fall on different sides of the limit. I want the decision made once in `sort_listing_file` from `sorted_from.size`, before the listing is opened, and passed to `open`, `sort_stream` and the output stream. Moving that existing computation up is enough.

`open` gets a defaulted flag, so the path overload and other callers get small pages. `sort_stream` takes the flag with no default, so any other caller, probably tests, must change too. Passing the flag straight through drops the window-size multiple check; I still need to confirm that `BufferMemory` handles a size that is not a whole number of large pages. While I am in `InputStream`, I will store the window as the `BufferMemory` itself and drop the raw pointer beside it. A test should check that a listing at or above the limit gets large pages for all three buffers, that one below gets none, and that the result cannot split between them.